The C tracer extension is written against Python 3.12 and does not build or behave correctly on Python 3.13. It uses frame internals and locals sync calls that 3.13 no longer has or needs. We want it to support 3.13 while keeping 3.12 working, so that users on either version get correct tracing.

Today the tracer mirrors part of the frame struct in FrameLayout, and that includes f_fast_as_locals. When a foreign local trace function is installed, c_trace checks that flag. If it is set, it calls PyFrame_FastToLocalsWithError before invoking the callback; either way, it calls PyFrame_LocalsToFast(frame, 1) afterwards. That matches 3.12, where f_locals is a snapshot that must be written back after the trace call. In 3.13, f_locals writes through to the fast locals, so there is nothing to copy back. The flag field is also gone from the frame, so the mirrored layout would be wrong if it kept that field.

I am guarding both the field and the two calls with PY_VERSION_HEX < 0x030D0000 rather than adding a runtime check, because the struct layout is fixed at compile time anyway. Other parts of the 3.13 port also need work: the private set-iteration and attribute-lookup calls, the opcode cache table that became a dict, and the loop-exit instruction skip. A test on each version should pin down one case. A foreign local tracer that assigns a frame local must see that assignment reflected in the running function.